When CRLs are kept in a verification folder, the engine's IncludeCRL and IncludeCRLBuffer put whatever they are handed into the folder as the next crlN.crl. That happens without checking that it is a revocation list. A damaged or unrelated file then sits there and is tried again at every rebuild. Both should refuse input that does not parse as a CRL (DER, Base64 or PEM) and return the parse error, just as the in-memory path already does. Separately, the CRL report returns 0 with an empty text when the stores cannot be initialised. It should return the real error.

In the wrapper, IncludeCRLBuffer turns a buffer into a CRL context inline. It calls FCertCreateCRLContext on the DER bytes when the buffer is non-null and non-empty. If that yields nothing, it falls back to FCreateCRLContextByBase64Buffer and returns that call's error code. The engine's folder mode for CRLs skips that parse. In IncludeCRL it renames the file into the folder, and in IncludeCRLBuffer it saves the bytes there. As far as I can tell, nothing checks that the data is a CRL first.

I want to lift the DER-then-Base64 parse into one method, CreateCRLContextByBuffer. It gets declared in the class next to LoadCRLFromFile and is public enough for the engine to reach. It returns 0 with the context when the DER parse succeeds, and otherwise returns whatever the Base64/PEM attempt reports. The wrapper's IncludeCRLBuffer then calls it in place of the inline code. Its behaviour should stay the same, because the fallback's rc was already the result. The engine's folder branches then validate before anything touches the folder. IncludeCRL uses LoadCRLFromFile and IncludeCRLBuffer uses the new method. Each frees the context through F.FCertFreeCRLContext when one came back and returns the rc otherwise. One edge case needs a look: a null or zero-size buffer skips DER and goes to the Base64 path, which presumably reports an error. I should check that it never returns 0 with a null context. The engine code already guards the free with "if (crl)".

GetCRLsReport currently turns an InitPublicKeyObjects failure into 0. That reads as success with no lists, which hides the real cause. It should pass the rc through, as IncludeCRLBuffer already does. Callers that assumed 0 there need a look.

Tests should cover a few cases. Garbage handed to either folder path gets a non-zero code and leaves no new crlN.crl. A PEM CRL and a DER CRL are both accepted. The report surfaces the init failure.